The Help menu's version-information item is the only menu entry without a keyboard access key, so keyboard users can't reach it with Alt plus a letter the way they reach every other item. It should get an access key, A, like its siblings.

The kRows command table defines each menu item's parent menu and caption. Captions like "検索語句(&S)" carry a Windows-style ampersand mnemonic in parentheses, but kIdAppAbout's caption under kHelp is plain "ﾊﾞｰｼﾞｮﾝ情報", so it gets no underlined letter. The fix is to follow the existing convention and append "(&A)" to that caption inside the same _sj literal. I'm not adding any separate accelerator field, because the other rows show that mnemonics live in the caption text.

A is the natural choice for "About". Clashes only matter within the Help menu, so I should check what else sits under kHelp, probably nothing else using A. The _sj suffix presumably converts to the right encoding, and the ASCII "(&A)" should pass through it unchanged. A test, if the menu build can be inspected, should confirm the About item's caption ends with "(&A)" and that no other kHelp item uses the same mnemonic.